The viewer's Capture button does nothing today. Pressing it should save a still picture from each camera of the recording being played into a capture folder. By default that folder sits beside the program or in the user's pictures. Tests and callers need to be able to choose a different folder.

Right now `CKivoViewerDlg::command` drops the capture id into the default branch. The comment there says capture belongs to a separate capture window, so the main window ignores the button. I'll give that id its own case that calls a new `captureCommand` on the dialog. The comment then covers only print. The dialog also needs to know where stills go. `ViewerOptions` gets a `captureFolder` string, following the pattern of `settingsFile`: when it is empty, `initialisePaths` works out a default through `report::captureFolder` from the program's path and the Pictures location. Otherwise the given path is used. The result is kept in a `captureFolder_` member so the command doesn't recompute it.

Tests should check a few things. Each camera present yields a file: two cameras on one row, front only on another. The folder-open question respects the answer. The button stays locked for about three seconds. A write failure warns the user with the reason in a detail text. The tests should point `captureFolder` at a temporary folder so nothing lands in the real pictures.